The client's screenshot run only walks through the pages and accounts. There is no unattended way to exercise the security tab the way a person uses it: open it, run a quick scan, trust one file in the report, process the rest. We want that walkthrough available from the command line, with pictures taken along the way. It should print what the engine ends up holding, so a demonstration home can be checked without anyone clicking.

Today RunClient builds a TScreenshotTour when --screenshot names a file stem, hands it the accounts, and always calls Start(), which tours the pages and accounts. The tour class is getting a StartScan() that queues the security-tab steps and runs them as tasks. What is left for me here is choosing between the two. I'll read a bare switch, --screenshot-scan, in the same first pass over argv that already picks up --report-painted and --measure-pages, and keep it in a boolean next to reportPainted. When it is set together with --screenshot, StartScan() runs instead of Start().

I'm using a separate switch and not a special stem value because --screenshot still supplies the stem for the "-1-start" to "-4-healthy" pictures. The accounts are still handed over first, which does no harm. Without --screenshot the new switch does nothing, because that branch is never reached. The restarted-screenshot path keeps calling StartAfterRestart(). A test should launch with both switches in a throwaway home. It should then check the four pictures and the "scan: quarantined"/"scan: trusted" lines, or a "scan: FAILED" line, on standard output.